Several test files contain lines that run past the project's column limit. The FilesIdentical check in the FileCopyTest case loop is one of them. These lines should be rewrapped to fit the limit without changing what any test checks, so the tests read consistently and the formatter stops flagging them.

In IdenticalMeansSameNonZeroLengthAndSameBytes, the case loop is a single unbraced statement. It makes the EXPECT_EQ on FilesIdentical(File("a.bin", c.a), File("b.bin", c.b), ctx.log) against c.identical and streams c.a.size() as the failure message, all on one line that is too long. I could shorten it by pulling the two File results into locals, renaming things, or dropping the size message. Each of those changes the test's shape or loses diagnostics. So I only break before the streamed << c.a.size() and indent it as a continuation, the way the formatter would. The other over-long test lines get the same kind of wrap.

The loop stays a single statement, so the continuation still belongs to the loop body and needs no braces. Nothing behavioural changes. Every case should still pass and still report the same size on failure, and the missing-file and case-sensitivity checks below stay as they are.